Writing a PST store stalls every `commitEvery` messages. Each periodic commit waits for the disk through several fdatasyncs before the next message can be stored. The periodic commits should let writing continue while the disk catches up. An explicit commit() should still return only once the data is durable.

Today storeMessage calls commitNow once sinceCommit_ reaches max(commitEvery_, messageCount_ / 4). That goes through NdbWriter::commit. Before this work, commit waited for the appender, wrote the header, and called fdatasync between steps. So every periodic commit blocks the builder on the disk. The writer side now takes a `wait` flag: it snapshots the header and map pages, and a committer thread finishes the work. Space a commit frees is reused only once that commit is durable. On the store side, I give commitNow a `wait` parameter defaulting to true. The automatic commit in storeMessage passes false. The public commit() keeps the default, so it still returns only when the commit is durable.

The safety comment at the top of the store has to change. A crash now keeps the last durable commit, not every committed message, because a background commit may still be in flight. Errors from a background commit surface on a later commit, so I need to check that commitNow still leaves sinceCommit_ alone on failure. A test should store past commitEvery and check that storeMessage returns before any sync. Then commit() and reopen, and check that every message is present.